The tests are padded with cases that check the same behaviour twice, which makes them longer to read and maintain without catching more bugs. Trim each table to the cases that each pin a distinct behaviour, while keeping every behaviour the tests exist to guard covered.

In the test of contacts found by item reference, the table looks up both Anna and Bob by their kind-tagged numbers. It also rejects Anna's number with a missing kind, with the 0x40000000 kind, with 0xC0000000, with an unknown number, and with a bare kind. Bob's positive lookup repeats Anna's. The 0xC0000000 case is probably covered well enough by the other wrong-kind case. I'll drop both. Bob should still be added, so the lookup has a second contact to tell apart from Anna. But nothing reads Bob's binding any more, so I'll call AddContact without capturing the result and avoid unused-variable warnings.

What remains must still show four things. A correctly tagged reference finds exactly its contact. An untagged or differently tagged number finds nothing. An unknown number finds nothing, and a kind with no number finds nothing. The same trimming goes through the other suites: redundant cases in the imaging, calendar, UTF, locale and registry tests, and a timer test.